The sample drawn texts check only covers mail pages in game 1, and only their TEXT tags. Every title on the UI page sets in both games should be checked in its tag's or its page's font: menus, the home screen's pages and the mail pages. Otherwise untranslated or undrawable glyphs there go unnoticed.

Today Game1Texts handles a "messages" line in two steps. It takes the three list columns. Then, when there is a fifth value, it opens the named mail page and pushes only the tags that start with <TEXT, with "[PlayerName]" stripped out. Game 2 has nothing like this, and no other menus or home screen pages are covered at all. Rather than add a similar special case per screen and per game, I'll write one pass over the whole set. It picks every ".def" file whose bytes contain "<PAGE" and, for every tag with a non-empty TITLE, emits that title in the tag's font. SampleDrawnTexts adds this pass for both games. The mail-page branch can then go, and the messages check can relax to needing four values, since only columns 1–3 are used.

A few edge cases. A title holding a literal "\n" must become a real line break. "[PlayerName]" is still stripped. Tags with empty titles are skipped. The header comment must drop "mail pages" from game 1 and describe the new shared coverage. A test should pin down that a non-".def" file, or one without a PAGE, contributes nothing, and that escaped line breaks are converted.